Pressing Ctrl-C a second time ends the program at once, even in the middle of a flash or burn-in step, which can leave the extender half-written. Every Ctrl-C should only ask for a stop, and the command should always stop at a safe point.

Right now TakeInterrupts blocks SIGINT and gives it to a detached thread that loops on sigwait. The first signal sets interrupted. Any later one finds the flag already set through exchange, writes an "interrupted again" message and calls _exit(130). The whole point of the thread is that no wait on the extender is cut short. The double-press escape hatch defeats that exactly when users are most likely to press twice: during a slow flash, when they are impatient. I could demand a third press or turn the hatch off only while flashing. But flash, burn-in and status --watch already check the flag between steps, and the other commands end within seconds. So the simplest rule is that every signal just sets interrupted = true. I am updating the comment to say which commands check the flag.

The edge case is a command that hangs and never checks the flag. The user then needs another signal, such as SIGQUIT or kill. Help text or docs that mention the second Ctrl-C, and anything that expects exit code 130 from this path, probably need a look. A test should send SIGINT twice during a long command and confirm that it stops at its next safe point instead of exiting at once.